When the web program listens on every address (0.0.0.0 or ::), the "Open …" line it prints uses that wildcard address, and no other device can open it. It should print this computer's name instead, since that is how other devices on a home network usually reach it. A specific listen host should still be printed as it is.

Today main builds the printed address straight from server.m_host and only wraps it in brackets when it contains a colon. For a wildcard listen, that gives a meaningless "http://0.0.0.0:port/" or "http://[::]:port/". I'll pull the host choice into a small helper. When the host is exactly "0.0.0.0" or "::", it asks the system for the machine's name: GetComputerNameExA with ComputerNameDnsHostname on Windows, gethostname elsewhere. It keeps the listened host if that call fails or returns an empty name. The bracket rule then applies to whatever host results, so a literal IPv6 host still gets brackets. I'll pass gethostname one byte less than the 256-byte buffer, which the zero-filled buffer keeps terminated even if the name is truncated.

The test's parser for the printed line only accepts dotted digits for the host, so I'll widen it to any run without slash or colon. The new test should listen on 0.0.0.0:0 and expect the printed host to equal gethostname. It should also check that the key is 32 characters and that /api/info answers 200 over 127.0.0.1 with that key.